The benchmarks measure how long the big word index takes to build next to FTS5, and how long the saved files take to load. Nothing measures the save itself. Saving is where bzip2 compression happens, and it now runs on several threads.

I want a benchmark that builds and saves a given number of notes, at a small and a full corpus size. It should run beside FTS5 building and writing its database to a file, and report for each side:
- wall time
- CPU time
- peak memory
- how much of our CPU time went to compression

It should also give single-threaded bzip2 reference figures for compressing the saved bodies and for decompressing them on load. Without these numbers a save regression, or a win, goes unseen.

Today TBigNotes always hands over every note in BigText(), and BuildFts5 inserts every note as well. BM_BigIndexBuildVsFts5 times only the build, and BM_BigIndexLoad times loading files saved beforehand. I want the save path measured at more than one corpus size. So TBigNotes takes a count, clamped to the notes available, and stores it for NoteCount. BuildBigIndex and BuildFts5 take the same count, and the FTS5 insert loop stops once id reaches it. Both default to BigNotes, so existing callers behave as before.

The new benchmark, BM_BigIndexBuildSaveVsFts5, runs with Arg 2000 and 10000. Our side builds into a fresh TACRWordIndexTables and calls SaveToFiles. The fair counterpart for FTS5 is to build and then VACUUM INTO a file, unlinking any earlier file first, because VACUUM INTO refuses to overwrite one. The two sides alternate order on each iteration, so neither always gets the warm caches or the heap the other leaves behind. Each side goes through one measuring lambda, which does the following:
- Trims malloc and writes 5 to /proc/self/clear_refs, so VmHWM reflects only this turn.
- Takes process CPU time, which covers all threads and matters because the writer compresses on workers.
- Reads a compression-time counter before and after, which separates bzip2 work from everything else. That difference gives other_cpu_vs_fts5, which says more than total CPU for the comparison.

The counter comes from ACRBZipWriterCompressNs in the streamed writer's header. This benchmark should still compile in builds that predate that writer. Rather than adding a build flag, I use __has_include and fall back to an inline stub that returns 0. Older builds then report a compress time of zero and otherwise run unchanged.

For context, I report tables_raw_mb, read as the 64-bit raw size at offset 20 of each saved file, plus peak_vs_raw and the on-disk size. I also want a single-threaded bzip2 reference figure. For each file I take the packed size, the 32-bit value at offset 36, and the packed bytes at the file's tail. I decompress them to recover the body, then time BZ2_bzBuffToBuffCompress at level 6 with CLOCK_THREAD_CPUTIME_ID. Thread time keeps any lingering worker threads out of the figure. The output buffer gets size plus 1% plus 600 bytes, which is bzip2's documented bound.

BM_BigIndexLoad gets the mirror figure: decompressing the same bodies with BZ2_bzBuffToBuffDecompress, timed by process CPU. Nothing else runs during that loop, so process time is fine there. It then reports the load's CPU over that baseline as load_cpu_vs_bzip2_dc. This has to happen before the early return for a kept folder and before the files are unlinked.

There are edge cases. A count above the notes available is clamped in TBigNotes, and the FTS5 loop simply runs out of notes. mkdtemp failing aborts, as a decompress failure does, because garbage numbers are worse than a crash. Peak memory takes the maximum across iterations, not the mean, while times are averaged over State.iterations(). At the end I remove the three files and the temp directory.

This is a benchmark, so it has no pass or fail to pin down beyond not aborting. Correctness of the side-by-side save belongs in a test instead. That test should check that each saved file decodes as one bzip2 stream of exactly the raw length, that a lex body spans many pieces, and that reloaded tables give the same rows and postings as the built ones.